While a large mapping file is still loading, a controller that is plugged in does not respond smoothly. Its presses and rumble can stall behind the loader's work in SDL, and a window closed during the load can hang waiting. The controller should play and rumble normally throughout the load, and closing should return promptly.

Today the mapping loader hands lines to SDL on its own thread, 64 at a time. The window thread polls events and starts rumbles through SDL at the same time, and both contend for SDL's lock. Since SDL's cost for adding mappings grows with the square of their number, each batch late in a big file holds SDL for a long time. The window thread then waits behind it, and a closing window waits for the loader too. I want the two threads to take turns explicitly. The window thread gets two atomics to announce that it wants SDL and to see whether the loader is inside, plus a nesting count for its own re-entrant turns. The loader gets a matching helper to take its turn. I also add a retry timer for when SDL is busy, and an optional pending rumble so that a StartRumble arriving mid-batch is kept and sent on the next turn rather than lost. The batch shrinks to 16 lines so that a wait is short.

The other way would be a plain mutex, but then the window thread still blocks for a whole batch. Checking the flags and retrying keeps the event loop free. The edge cases are nested window turns, and a rumble that lands while the loader holds SDL. A test should load thousands of mappings and then check three things: Start still arms the engine, the rumble reaches the pad, and resetting the window returns once the lines in hand are in.